The User Manager has three gaps. A group cannot be renamed, because its name is fixed once it exists. Nothing stops an administrator from removing their own account or the last enabled account holding AdminPolicy, which leaves nobody able to open the User Manager again. Group names are matched without regard to case in some places, although the program treats "Clerical" and "clerical" as different groups.

Separately, the Change Password dialog checks the current password on every keystroke. Each check is a slow hash, so typing lags and keys are lost. The password should be checked once, when OK is pressed, and a wrong password should leave the dialog open with an error message.

Today the Edit Group dialog opens with the name field read-only, and only the description can change. `removeOwner` deletes a user or group without conditions: the grants, the membership rows matched by `deleteRows`, then the owner row. `deleteRows` always locates with `db::LocateCaseInsensitive`. `reloadMembers` compares group names with `Qt::CaseInsensitive`. `collectPermissions` locates a membership by group and user, both case-insensitively. The permission policy, however, tells "Clerical" apart from "clerical". So removing or unchecking one group can delete rows of a differently cased group, and the members page shows people in a group they do not belong to.

My plan is to match names by kind. User names stay case-insensitive, so logging in as "ADMIN" still means admin. Group names match exactly. I will pass locate options into `deleteRows` and choose them from the key field. For the permission lookup, I will locate the user's rows case-insensitively and then compare the group name exactly. That stays cheap, because one user has only a few membership rows. I considered normalising group names on write, but that would change stored data and would still not match what the policy compares.

Renaming goes in `editGroup`. When the typed name differs from the old one, I refuse a name another group already holds in the same case, with "The group X already exists." and no changes. Otherwise I rewrite the group row, its access rows and its membership rows together, all or none, as the other edits do. The list selection then follows the new name. The group edit dialog's header comment needs updating to describe renaming.

To keep an administrator, `SecurityDialog` has to know who is logged in, so its constructor takes the logged-in user name. Every caller, the main form among them, must pass it. If the selected user is the logged-in one, compared case-insensitively, I refuse before asking for confirmation. For any other user I ask first, then decide inside the transaction whether anyone else would still hold AdminPolicy. An account counts if it is enabled and holds AdminPolicy either through its own grant or through membership in a group granted it, such as "Administrators". To support this, `removeOwner` gains an optional predicate, evaluated inside the transaction with the extra table it reads, and returns false when that predicate refuses the removal. Making the check inside the transaction avoids deciding on a stale view.

For the password dialog, I drop the `textChanged` hook on `edCurrent` and the `currentMatches` state. OK is then enabled only by a non-empty new password that matches its confirmation. Overriding `accept` lets me run the check once. On failure it shows "The current password is not correct.", returns focus to the field with the text selected, and keeps the dialog open. The main-form test also changes: a wrong password now yields a message instead of a disabled button.

The tests should pin down several things. A lowercase "clerical" group is distinct: hans is unchecked there. Renaming "Clerical" to "Office" moves the one access row and the one membership row and updates the description. A rename onto an existing exact name is refused and nothing moves. Removing the logged-in account fails without a confirmation prompt, even when the login name differs in case. Removing another admin succeeds while one remains. The disabled Lee does not count as an administrator, and neither does Kim, whose group is "administrators" in lowercase. Adding Jon to "Administrators" frees admin for removal. The membership test now stores the same group twice, rather than the same name in two cases. Finally, typing the current password triggers no check until OK is pressed, and two clicks produce exactly two checks.